Three things in the main window's controls panel need fixing. Spinning the mouse wheel over the panel while it passes over the hole list silently picks another hole and throws away the current shot. The list should follow the wheel only after the user has clicked into it. The tee backspin and side-spin boxes should move their sliders step for step, both ways, and set the model to the same value. At the window's first size, which must fit within 1280 × 800, the distance and shot-count texts are to be shown whole and must not overlap each other or the reset button. The logo must be readable, not a speck.

The controls tests already check one coupling: the wind-speed spin box and its slider. Setting spinWindSpeed to 3.7 puts sliderWindSpeed at 7, because the slider works in half-units and truncates, and the model gets 3.7. The tee backspin and side-spin controls are whole numbers. For those I want spinTeeBackSpin with sliderTeeBackSpin, and spinTeeZSpin with sliderTeeZSpin, to be exactly one-to-one in both directions. Each should write SwingModel::TeeBackSpin or TeeSideSpin unchanged. Whether they are scaled or rounded today still needs a look in the window code. The test settles it either way by using a positive value (2750) and a negative one (−1500) and then nudging the slider by one. An off-by-one or a sign error in a scale factor would show up there.

The hole list is a QComboBox, and Qt's default lets a wheel event change its current index even when it does not have focus. Someone scrolling the panel with the pointer over cmbHoleId changes the hole, and that discards the shot. That is the cost I want to stop. The fix I prefer keeps the combo box's normal behaviour once it has focus, by giving it a strong focus policy and ignoring wheel events while unfocused. Disabling the wheel outright would take away something keyboard-and-mouse users rely on. It also matters that the wheel does not grab focus on its own, otherwise the second wheel turn would act anyway. The test checks that holes->hasFocus() stays false after the first event.

For the wheel test I send a synthetic QWheelEvent, one notch down (−120), to the centre of the combo box. First the focus sits on btnSwing. The index must stay 0 and the model's HoleId must stay 1. Then I focus the list and send the same event. Now it should move to index 1 with HoleId 2. Focus only works in an active window, so the test shows the window, activates it, and asserts qWaitForWindowActive before going on.

The layout problem is separate. At the first size, infoDist and infoShot can be too narrow for their text or land on top of btnResetShot, and the logo label may be squeezed to a few pixels. The window's size also has to stay within 1280 × 800, so I cannot solve this just by making everything bigger. The labels need room to wrap or stack: side by side when there is space, one above the other when there is not. The logo needs a minimum height.

The layout test cycles through tee and putt mode with different ball positions: the origin, a far tee position at (40, −250), and two putt positions. I take it the last of these, at 154.01, produces the longest distance text. Each time the shot count is set to a four-digit value. After processing events so the layout settles, each label's contentsRect width must be at least the font's horizontalAdvance of its text. The three geometries must not intersect pairwise. Finally the pixmap on the logo label must be at least 48 pixels high.

Other test files are growing around this work: replay, loading and visible-run tests share the window fixture. This file needs QSpinBox and QWheelEvent as new includes. The window-side changes, meaning the spin/slider wiring, the wheel guard and the panel layout, have to land together for these tests to pass.